The game-folder code, and the settings loading that calls it, name their free functions, static members and AppState fields in PascalCase: GameFolderOf, OldFoldersOf, AdoptOldGameFiles, AppState::GameName, AppDir, DigitCount. Most other members, such as isGame, history and folderPath, are already lowerCamelCase. The names should follow one lowerCamelCase convention across the project so that callers, tests and the fuzzer read consistently. Behaviour must not change.

This file builds GameFolder from an app directory and a game name. It lists the folders a game had under old file names and adopts old history and folder files into the current ones. Several names here are PascalCase: the static OldFoldersOf, the free functions GameFolderOf and AdoptOldGameFiles, and the helpers it calls, GameFileNameOf and OldGameFileNames. It also reads the AppState fields AppDir and GameName. The methods on the same class are already lowerCamelCase, and so is the local helper adopt. I want to rename everything to lowerCamelCase in one pass.

The rename has to move together across the headers, this file, the settings loader (LoadLotterySet, ReadLotterySetting, GameOfCommand, ReadCatalog, GameNameOf, GameNameProblem), the drawing-history writer, the fuzzer and the tests. Otherwise the build breaks. I will also update the header comments that mention the old names, for example OldGameFileNames and AppState::GameName.

Keeping deprecated PascalCase aliases is the alternative. It would only leave both spellings in use, so I won't do it. Nothing about logic, paths or return text changes.

For tests, the existing GameFolder tests already cover this: the unloaded-game defaults, "Texas Daily 4" mapping to its folder, and the two old folders for a name with a non-UTF-8 byte. They only need to switch to the new names and still pass as they are. I still need to search the project for any other use of the old identifiers.